While recording, the level meter only updates when the interface polls the engine's peak level, so the display can lag or miss changes. The engine should tell whoever is listening when the input level has changed, promptly, within the first half second of recording, even though the worker reads sound in batches. It should not keep signalling while only silence arrives, which would cause needless redraws.

Right now SoundEngine exposes PeakLevel(), and the test polls it every 10 ms for 50 rounds while a disk-audio input feeds either a half-scale tone or silence. Nothing pushes a change to the caller. I want the engine to call a notifier when the level moves. SetNotifier already exists, probably for other state changes, so I reuse it rather than add a second callback just for the meter. The recording worker takes input in batches, so I have to make sure a batch that changes the peak triggers a notification soon after the worker gets it. A batch that leaves the level unchanged, such as silence staying at zero, should not trigger one. Otherwise a silent input would flood the listener.

In the test I install a notifier that increments an atomic counter, because it may fire on the worker thread. I then require told > 0 exactly when the amplitude is above zero. With the tone, a note must arrive within the polling window. With silence, none may arrive at all. That also pins down that starting a recording does not notify on its own, so I should check whether StartRecording notifies for some other reason. The existing checks still hold: the peak stays in its bounds, and PeakLevel returns 0 after Stop.